Building the base from known texts is slow on a long history of our writes: for every day in their notes it scans every recorded step again to check whether we changed that day recently. The merge results must stay exactly the same; only that repeated scanning should go.

Today `BaseByKnownTexts` calls `ChangedHereAfter(day, theirTime)` for each day that falls in the "theirs too" case, unless `oursGiven` is set. Each call walks all of `m_steps` and, for each of our steps inside the race window, searches its `before` days, so the cost grows with days × steps. `ForgetChangedBack` already collects the days our steps from `from` on changed into a map, but it only keeps a bool.

I will turn that collection into a shared helper that maps each changed day to the latest `fileTime` of our steps that changed it. `ForgetChangedBack` uses it with `from`. `BaseByKnownTexts` builds it once from step 0, and only when `oursGiven` is null, then does a single lookup per day, testing latest + `kRaceWindowSeconds` >= `theirTime`. The latest time is enough: if any of our writes to the day falls within the window, the latest one does too, so the answer cannot change. Keys are string_views into the steps' `before`, which stay valid while the map is in use. A test should cover the following: a day written twice by us, once long ago and once inside the window, still keeps both texts; a day written only long ago does not; and a non-null `oursGiven` ignores our changes.